Reading and writing the 3DO text format lives inside the model class as its own load, save and parse methods. That ties the document model to one file format and makes the model harder to keep format-neutral. The 3DO reading and writing should stand apart from the model. Every caller, including the chain benchmarks, should keep loading and saving 3DO files exactly as they do now, with the same behaviour.

The chain benchmark builds a chain of nodes and fills a TPlainNodeTree so the child and sibling columns look as the editor would save them. It then saves through core.Model->SaveToFile. BM_ChainRead times core.Model->LoadFromFile, which covers the link pass and the closing Update, and BM_ChainSave times SaveToFile in a loop. Once 3DO reading and writing move out of TModel into free functions in the formats layer, these member calls no longer fit. The benchmark has to include the new 3DO header and call Save3DOFile and Load3DOFile with the model passed in. I considered keeping thin member forwarders on TModel. That would leave the model still depending on the format, which defeats the point, so every call site moves over together.

The other callers change the same way: the grid and LOD-set benchmarks, the open, revert and save commands, the container-entry load, and the tests. Nothing in the benchmark's checks changes. The error list must still be empty, the node count must equal the range, and the comments about the link pass and the trailing Update must stay true. That means the free functions have to keep doing the Update at the end of a read and at the start of a save. The existing round-trip tests probably cover this well enough.